Binding query parameters goes wrong once a prepared statement is executed more than once with values of different kinds. The input descriptor overrides a parameter's type to INT64, DOUBLE or TIMESTAMP for some values, but the declared length stays whatever the server described. Later values for the same parameter can also be bound with a type left over from an earlier execution. The server can then misread the buffer or reject it. Each execution should describe every parameter consistently with the bytes actually supplied, no matter what was bound before.

In prepare(), each input sqlvar's type (with the null bit masked off), scale and subtype are saved into m_described, and bindInput() fills the live XSQLVAR from that record on every execution. It resets sqlscale and sqlsubtype from the described values, but never sqltype or sqllen. When a branch substitutes its own representation, such as SQL_INT64 for an integral value at scale 0, SQL_DOUBLE for floating or parsed numeric values, or SQL_TIMESTAMP for date/time values, it writes a new sqltype and leaves sqllen as the server described it. That length may not match the eight-byte int64 or double I hand over, or the size of an ISC_TIMESTAMP. The overridden sqltype also stays in the shared descriptor. On the next execute, a branch that relies on the described type then sees a stale override rather than what the server expects.

The fix is to record sqllen in m_described alongside type, scale and subtype. At the top of the per-parameter loop I restore both sqltype (as d.type with the nullable bit set) and sqllen, the same way scale and subtype are already reset. Then every branch that changes the type sets sqllen to the size of the value it writes: sizeof(ISC_INT64), sizeof(double) or sizeof(ISC_TIMESTAMP). I prefer resetting from the saved description over patching only the override branches, because it also cleans up after the text fallback and the null path. The alternative, re-describing the input SQLDA before every execute, would cost a server round trip for no gain.

The described record gains a fourth field, so its struct definition (probably in the header) needs a len member in the matching position. The asText helper and any path that binds strings or blobs still need checking to confirm they set sqllen to the data they actually supply, since this reset now hands them the described length first. Null parameters keep the described type and length, which is what the server expects.

A test should prepare one statement with a numeric or date parameter and execute it repeatedly. It should alternate an integer, a double, a numeric string and a null, then check that each round-trips correctly. A second case should bind a timestamp after a text fallback on the same parameter, to confirm that no stale type or length carries over.